The command-line tool can only run a chart once, with fixed parameters. Studying how a model responds to a range of parameter values, or how it spreads across random seeds in a Monte Carlo study, means scripting many separate `run` calls and stitching their exports together by hand. That is slow, single-threaded, and hard to reproduce.

I want a `sweep` command that runs a chart over a grid of parameter values and/or repeated seeds, in parallel, into one HDF5 or CSV file. It should optionally print a summary, and it should be able to split the work into shards that a `merge` command joins back. Any single run of a sweep must be reproducible on its own with `run`.

Today the tool recognises four commands: new, run, info and render. Run loads one chart, applies any --set values, runs it once and optionally exports or prints statistics. CliWindows watches the history size for --max-values and writes its stop notice to a std::ostream& that the caller supplies. There is no way to run many variants of a chart. A random block that leaves its seed to the clock also cannot be made repeatable from the command line.

The core of the sweep should live below the CLI. I assume model code provides RunSweep, SweepPlan, ParseSweepAxis, ShardRange, SweepSummary, and CSV and HDF5 sinks. The CLI's job is to parse options, build the plan, and wire up output, progress and failure reporting. Every run of a sweep is its own chart document on some thread. Process-wide platform services would collide across threads, so each worker probably needs a thread-local platform scope. For the same reason, CliWindows can no longer hold a reference to the shared err stream. I'll change it to take a pointer. With nullptr, as in a sweep run, the --max-values stop becomes a message box of that run and gets recorded with it. With &err, the existing run path prints exactly as before.

Reproducibility drives the seed design. In a sweep with --seed S, run i seeds clock-seeded random blocks with a value derived from S and i. For run to repeat run i, it needs --seed S and --run-index I, and it sets doc->ClockSeed from DerivedSeed. With --repeat and no --seed, the sweep takes the seed from the clock and prints it, so the user can recover it. Sharding with --repeat requires --seed, or each shard would pick its own clock seed. Shards keep their global run numbers, so merge can produce the same bytes the whole sweep would have written.

Argument validation needs care. WholeNumber rejects signs, leading spaces, trailing junk and overflow. -j accepts the attached form -j4 and must be 1 to 1024. --compress must be 0 to 9 and defaults to 1 when not given. --shard needs K/N with 1 ≤ K ≤ N, and --repeat must be at least 1. Sweep-only options used with other commands are errors. --run-index belongs only to run and needs --seed. Sweep rejects --set, --export and --stats, and requires -o ending in .h5, .hdf5 or .csv. --shard and --compress with CSV are errors. Merge takes file names only, at least one part. All of these must fail with status 2 and leave no output file behind.

For the user experience, I'll draw a progress bar on stderr only when stderr is a terminal and is std::cerr, redrawn at most ten times a second. A small sink wrapper lists failed runs as they arrive. Each line gives the run number, the varied values and the status message, with newlines folded to semicolons. It lists up to 20 and then gives a count of the rest, and it clears the bar line first on a terminal. The exit status is 1 if any run failed, matching how run reports a failed run. The help text and exit-status text need updating to match.

Tests should cover each bad argument combination above returning 2 without creating s.h5. A grid-plus-repeat sweep on a chart where some runs divide by zero should exit 1, name the failing run in stderr, and not mention completed runs. Run with the same --set, --seed and --run-index should reproduce a sweep run to the last digit. Merged shards should equal the whole sweep's file byte for byte, and that file should be readable by h5dump.